At an event, when a pass of the mixed friction system is rejected because its residual is too large but has changed a Boolean such as PendulumStartForward, it should be followed by another pass of the fixed-point iteration, as already happens outside events. The event iteration should be asked for another pass only when a rejected pass changed nothing. Otherwise a pass that fixed point could settle is handed off to the event iteration too early.

Outside events the behaviour is already pinned by ARejectedPassThatChangedABooleanIsRepeated: a rejected pass that flips a Boolean repeats the fixed-point pass. At an event (modelRuntime.event set, demand DemandEventUpdate), friction_mixed_system probably treats any rejected pass the same way and sets modelRuntime.retryPassRequested straight away, leaving the event iteration to repeat it. I want the event path to follow the same rule as the non-event path. It should loop again locally when a Boolean changed, and fall back to requesting an event retry only when a rejected pass changed nothing. I prefer this to always deferring to the event iteration, because the local loop already exists and fixed point is the right place to settle Booleans.

A test should start at an event with PendulumStartForward set to 1, which the rule drives to 0 after a Forward mode. It should check that the call still returns true with QiErr 0, that the Boolean ends at 0, and that "Fixed point iterating to handle problem." is logged exactly once. It should also check that "... NOT ACCEPTING SINCE TOO LARGE RESDIUAL" appears twice. After the second rejected pass, which changes nothing, retryPassRequested and changed should both be 1.